The catalogue verifier's summary mishandles an entry that none of the catalogue's levels can finish. It indexes the grades tally directly by whatever level the grader returns, including rungs past the catalogue's levels or no rung at all. Such entries should instead count in the summary's last column, so every entry is tallied once and the per-table counts add up.

In VerifyCatalogue, each entry is graded and then summary.grades is incremented at the index given by the numeric value of grade.level. The grades array has a fixed number of columns. The grader can report a rung beyond the catalogue's levels, or a value meaning nothing finished the puzzle. Either one probably sits past the array's end, so the count lands out of bounds instead of in any column. The mismatch with target.level is already reported as a problem. Only the tally is wrong.

I'll clamp the column to the last index, computed from std::size(summary.grades) so it follows the array's length, with a comment saying the last column means "beyond". That needs the iterator header. Mapping each enum value separately would break whenever a rung is added. For the test, I'll blank an 'A' entry's puzzle so that no technique finishes it. The test should check that the 'A' table's fourth grades column counts 1 and that the four columns sum to the table's count.